The robust voxelizer is slow on large meshes stored in the sparse block volume. For every lattice point near a triangle it reads and writes the whole voxel through the generic per-voxel interface, even though only the signed distance ever changes. It also does that read for points that lie outside the narrow band and can never be updated. Voxelizing should be noticeably faster on sparse block volumes and produce exactly the same distances and signs as today. Other volume storages must keep working unchanged.

Today the inner loop over lattice points computes the closest point on the triangle and the distance d. It then always calls volume.getVoxel, and only after that checks d < band together with whether the stored magnitude is larger. When it is, the sign is decided: Winding.inside is consulted if the point still holds NoValue, otherwise the stored sign is kept. The whole voxel then goes back through setVoxel. Two costs are avoidable here. First, the read happens even when d is outside the band. Second, each getVoxel and setVoxel on the sparse storage probably does a block lookup and copies every voxel field, when only Distance matters.

I first make the band test an early continue, written as !(d < band) so that a NaN distance is skipped just as it is now. Then, if the volume is a VolumeStorageSparse (checked once with a dynamic_cast before the loops), I index straight into its distance block. The offset inside the block comes from the low BlockBits of x, y and z, and the block coordinate from shifting right by BlockBits. For reading, distanceBlock may return null for a block that is not allocated. I treat that as NoValue, so the first-touch sign logic behaves as before. For writing, touchDistanceBlock has to allocate the block if needed. Those accessors, and the BlockBits/BlockSize constants, need to exist on the sparse storage, and I need to confirm that its distance layout is x-fastest, matching my offset formula. Any other storage keeps the old getVoxel/setVoxel path.

The comparison on the stored magnitude, the inside decision and the -0.0 handling stay exactly as they are. Because threads split the work by x ranges, two threads can share a block. If touchDistanceBlock can allocate, I have to check that it is safe when called concurrently. A test should voxelize the same mesh into a sparse volume and into a non-sparse one and compare distances and signs point by point. That includes points exactly on the surface (-0.0), and untouched voxels staying NoValue.